The column definitions in the shell headers and the job modules state OLE DB metadata as bare integers: flags such as 16, 24, 104 and 120, and type indicators 129, 130, 131. A reader cannot tell from these numbers which is nullable, fixed-length, numeric or Unicode. Each place also spells them anew, and the runner keeps its own private enum of type indicators. The same metadata should read as named values that come from a single shared source, so that definitions are easy to check and cannot drift apart. The emitted column metadata must not change.

Right now each constexpr helper in the `column` namespace, such as `erpField`, `numericKey`, `fixedWText`, `varWText`, `varWTextNull`, `fixedWTextNull` and `query`, builds a `ColumnDef` from literals. 32 is the flags of an ERP field, 16 marks a fixed-length numeric key, and 24, 8, 104 and 120 are the fixed, variable, variable-nullable and fixed-nullable text flags. The type indicators are 129, 130 and 131. The only account of what the flags mean is an inline comment in one job file listing 8 WRITEUNKNOWN, 16 ISFIXEDLENGTH, 32 ISNULLABLE and 64 MAYBENULL. The runner has its own anonymous enum of DBTYPE_* values. So there are several copies of the same facts with nothing tying them together.

I want one definition, in `model/column_metadata.h` under `dts::dbType` and `dts::dbColumnFlags`. This header re-exports both as `shell::dbType` and `shell::dbColumnFlags` through namespace aliases, so job code that already uses `namespace shell` or `using shell::...` picks up the names without reaching into the model namespace. I could add a `shell`-local enum instead. That would just make a second source of truth next to the runner's, which is the problem I am trying to remove.

Each literal has to map to a name with exactly the same value: 32 to `kIsNullable`, 16 to `kIsFixedLength`, 24 to `kFixed`, 8 to `kVariable`, 104 to `kVariableNullable`, 120 to `kFixedNullable`, 0 to `kNone`, 129/130/131 to `kStr`/`kWStr`/`kNumeric`, and 0 to `kEmpty` for the query type. The constants must be usable in these constexpr functions and convertible to the `std::int32_t` fields, and the runner needs them as case labels. Plain integral constants or an unscoped enum fit that; a scoped enum would not. The other job files switch too. The business partner columns, the code tables and the link-table keys swap their literals for the shared names, and the load definitions drop their local `kVar`/`kFixedNull` constants in favour of them. In the runner, its enum gives way to `dts::dbType`, which means the header has to define every indicator the runner switches on, including `kBstr`, `kI8`, `kI1` and the rest.

The helpers now run past the line width on one line, so I break them over several lines. A test should pin that each helper's `ColumnDef` keeps its old numeric flags and data type, and should check the named constants against the OLE DB values. That way generated packages stay byte-identical.